Banks register the rare characters in customer names in GBK's user-defined areas. Our GBK codec is built from iconv's CP936, and that leaves those areas out. Such a name cannot be read from a file or written back, so it fails or gets mangled. We want these cells to map both ways to the private-use characters that Windows code page 936 gives them.

The generator fills `pairs` (GBK cell to UTF-16) and `units` (UTF-16 to GBK) from iconv's CP936 and then writes the tables out. Cells in the user-defined areas have no entry, because iconv does not cover them. After the iconv pass, and before writing, I will walk the three areas in Windows' order and give them consecutive values from U+E000. The order is AAA1..AFFE, then F8A1..FEFE with trail bytes A1..FE, then A140..A7A0 with trail bytes 40..7E and 80..A0, skipping 0x7F. I count `privateUse` forward even when a slot is already taken. That keeps every later cell at its Windows position, and a cell is only filled where neither direction is set, so iconv's own mappings still win. I am reproducing the Windows layout rather than choosing some other scheme, because files from Windows machines already use it.

The codec tests compare every two-byte sequence against iconv. They need a helper that predicts the private-use value for these cells, and the in-line check has to skip cases where a trail byte starts a new third-area cell with the following 'b'. A test should pin the area boundaries (E000, E05D, E233, E234, E4C5, E4C6, E504/E505 around 7F, E765), the round trip inside a line, that A17F is not a character, and that U+E766 cannot be encoded.